Several history-view widget test fixtures set up a shared keychain stub in every SetUp, even though these view tests do not need keychain behaviour. The redundant setup and its includes should go, so each fixture only configures what its tests actually exercise.

Right now ItemWidgetsTest, RowPreviewTest, MainContentViewTest and HistoryReadabilityTest each start SetUp by calling Keychain::setShared with a fresh testing::ThreadRecordingKeychain. They then turn off the copy sound in UserDefaults, build a ClipboardModel and assert storageIsReady. These fixtures test widget rendering and layout, not secret storage. So the keychain line is probably left over from when constructing ClipboardModel needed a keychain. If that line is not needed, it makes each fixture look like it depends on keychain behaviour when it does not.

I plan to delete the setShared call and the includes for platform/keychain.h and support/thread_recording_keychain.h from each of these fixtures. The UserDefaults setup and the model construction stay as they are. Before I drop it, I still need to confirm that ClipboardModel no longer touches the shared keychain during construction or storage setup. If it still does, storageIsReady could fail, or the tests could hit the real keychain. Other tests may still use ThreadRecordingKeychain, so I will keep that support header. The existing storageIsReady assertion is the check that model setup still works without a keychain.